The found-partitions list can show a partition wrongly once the search ends. A LUKS volume records no size, and its end is only known when the search reaches the next file system. By then its row is already shown and never changes. Each row should show its partition as the search finally knows it.

Right now `partition_model_c::follow` only appends rows for partitions that `search` found since the last call. It resets to the header alone when the search's list is shorter than the rows. A row, once added, keeps the item it got. But the search learns more about a partition later: a later file system can cut it short, and a LUKS volume's end is only known when the next partition starts. So the LUKS row keeps its first guess at the end sector.

My fix is for `follow` to first refresh every existing row after the header from `search.found_at(row - 1)`, and then append the new ones. The item list model gets a `replace` that compares the items and emits `dataChanged` only when they differ. That avoids redrawing every row on each follow. Rebuilding the whole list with `set_items` would be simpler, but it resets the model and loses the view's place. The window also has to call `show_found` when the search ends, because the last updates may arrive after the final progress follow. A test should put a LUKS volume before an NTFS volume and check that, once the search ends, the listed rows equal `found_partitions()` and the LUKS row's end sector is 69631.